Exporting pictures of the gel, photo and map still reads the gel from scattered places: track count and the photo-shown flag from the session's workbench flags, gel number and lanes from the bench, geometry, colours and hole count from separate accessors. It also draws through implicit global image calls. Other bench commands now share one gel record and draw onto an explicit drawing target. The exports must follow, or they can disagree with what the bench shows. The export has to produce the same layers, crop, caption and file name as before.

Right now the picture exports stitch the gel together from several sources. GelOnBench checks the no-gel flag on the old gel state and takes the track count from Session().workbenchFlags, accepting 4 up to kLaneCount. DrawBenchGel copies geometry and colours from their own accessors, draws with the session's track count, and builds bands from CurrentBench().lanes plus the workbench flags. GelContent takes the gel number for the caption and the "gel-" file name from CurrentBench().gelCount. ShownPhoto reads the PhotoShown flag from the session. Each draw here starts with BeginImage, and every one except the slot-mark layer ends with EndImage; these calls hide which drawing they target.

Pouring, running and cutting now keep all of this in one gel record reached through CurrentGel(). It holds the track count, the gel count, geometry, colours, the cutter with its hole count, and the run settings. Drawing functions now take an explicit Drawing, which the program reaches through ProgramDrawing(). Once PourGel sets the track count and gel number on that record, the old session fields are at best stale copies. So the exports have to read the record, or a caption could name the wrong gel.

I'll keep every function's shape and change only where its facts come from. GelOnBench reads noGel and trackCount from the gel record and keeps the same bounds. DrawBenchGel takes one reference to the record. It still copies geometry and colours, because the comment says drawing again must change nothing on the bench's gel. It passes both the track count and the gel count to DrawGelOn, and builds bands with BandsOnGel(gel) instead of assembling lanes by hand. The hole loop counts gel.cutter.holeCount. The crop comes from GelArea(gel.geometry), and the caption and file name use gel.gelCount. For the photo I'll ask the photo store whether it is on screen with store.OnScreen(), rather than reading a session flag, and leave the range checks on shown as they are. I could have kept thin wrappers that return the old accessors' values, but that would leave two ways to reach the same state.

The layer callbacks need care. The slot-mark and hole-mark lambdas capture nothing, and the layer list stores them to call later. So each one fetches ProgramDrawing() and CurrentGel() itself when it runs, and must not capture a reference from GelContent. DrawLoadedSampleMark now needs the colours, so it reads CurrentGel().colours at call time. CurrentTarget now takes the drawing. The ruler layer used to be passed as a bare function. It becomes a small lambda that hands DrawRuler the program drawing. The photo lambda still captures its Photo by value.

The other controller files are being moved off the old gel state header in the same way: MarkLoadedSlot, PaintPipette, PourGelCommand, the cutter code and RunGelCommand. I should check that nothing else still includes the old header or reads TrackCount, PhotoShown or gelCount through the session or the bench. Any leftover reader would split the truth again.

Tests should pin down that the exported content does not change. For a poured gel with N tracks, the content should have one bench-picture layer, one layer per loaded mark and one per hole. The crop should be the gel area widened by the margins, and the file name and caption number should match the record's gel count. GelOnBench should be false with no gel and false outside 4 to kLaneCount tracks. ShownPhoto should return null when the photo is off screen or the index is out of range. Exporting should also leave the bench gel's geometry and colours unchanged.